When a row is saved inside a surrounding transaction and that transaction then fails to commit (a deferred reference check, a full database file or a full disk), the data set already treats the row as saved. It is back in Browse state with the server's returned values, although the database holds nothing. Insert has the same problem when the statement itself fails only at its end. The user loses the edit without any sign. Instead, a failed write should leave the row pending exactly as it was before the save, so the user can fix it and retry, or cancel it.

Today post() sends the row to postInsert() or postEdit(), and on success the row leaves the editing state. postInsert() runs the insert with "returning *". As soon as the cursor yields a row it copies the typed values straight into the live row, then sets Browse and emits rowChanged. If the engine only reports the failure when the statement completes, the live row has already been overwritten with values that were never stored. post() also sends only the Edit state to postEdit() by way of an explicit Edit check, and it has no early exit when nothing is being edited.

So there are two fixes. Inside postInsert(), I copy the returned values into a local row first. Then I call complete() on the cursor, and only after that do I move the copy into the live row. A failure at completion then throws before anything changes, and the row stays pending. The second case is a caller who posts inside a Transaction whose commit then fails, such as the customer save path that locks a duplicate key. The data set can't know about that commit. Rolling back the data set by reloading from the server would throw away the user's input, so instead post() keeps a snapshot: the row index, the state, the pending values and m_original. It records this only after the post succeeds. A new repostPending() puts that snapshot back, restores the state, and emits rowChanged and currentChanged so views see the row as pending again. The caller catches the DbError from commit, calls repostPending(), and rethrows.

The snapshot must never point at a row that has moved or gone. I clear it in open(), close(), cancel() of an insert, remove(), and sortBy(), because all of these change row positions or contents. repostPending() refuses when there is no snapshot, when the index is out of range, or when a row is already being edited. In those cases it throws a DbError instead of guessing. It also clears the snapshot as it uses it, so it can't be applied twice. post() now returns early when nothing is being edited, which keeps a stray call from taking a bogus snapshot. Since Insert and Edit are the only editing states, the plain else branch is the same as the old explicit Edit check.

The header needs the Posted struct and the new public method. The customer rules save needs the try/catch around commit. Other callers that post inside their own transactions should probably be checked and given the same treatment.

Tests should drive insert, update and delete against faults that only surface at commit: a deferred foreign key, max_page_count, and a full small tmpfs. After each one they should assert that the data set is again in Insert or Edit with the user's values, that m_original is intact for the edit WHERE, that the database is unchanged, and that a second post after fixing the cause succeeds. They should also check that repostPending() throws after a sort or cancel.